Defining fixture types by hand in the Chases window is slow and easy to get wrong. Users want to import existing QLC+ (.qxf) or Open Fixture Library (.json) definitions, either from a file or by browsing an installed QLC+ library, into the selected fixture slot.

The Desk header forward-declares each window class, hands out a reference accessor for each one, and owns each window through a unique_ptr. Fixture_Prop follows this pattern. The new library browser window has to be reachable in the same way, so that the Chases menu action for browsing the QLC+ library can open it. I add a forward declaration, a fixtureBrowser() accessor and a fixtureBrowser_ member, all placed next to Fixture_Prop. I keep the forward declaration instead of including the header, as the other windows do, so that code including the Desk header does not pull in the import code.

The Desk source file also has to change. It needs to construct the browser, put it in the list of forms, and reset it in the destructor before fixtureProp_, which is the reverse of construction order. Neither the constructor nor the destructor should touch the accessor while the pointer is null. A test should check that Desk builds the browser and that the browse menu item is enabled only when Fixture_Browser::LibraryInstalled() returns true.